The test checking that the threaded window leaves display writes to the core sets up an OLED board using only a "[Display] OLED=yes" settings file. It should keep passing without leaning on the program's implicit startup defaults, so it states the automatic standard setup it needs in its own settings.

Right now TheWindowLeavesTheDisplayWritesToTheCore builds its settings from a single literal, "[Display]\nOLED=yes\n", and passes it through kvtest::programWithSettings. It then starts the ThreadedWindow and asserts that OledPresent is set. Any behaviour beyond the OLED flag comes from whatever the program does by default, and that default probably no longer gives the automatic standard setup this test expects. So I want the test to ask for it explicitly.

I could make ThreadedWindow or programWithSettings inject the setting for every caller. That would hide the dependency, and tests that need the non-automatic path could no longer get it. Instead I append a shared kvtest::kAutoStandard fragment to this test's settings. Two literals can't be joined with +, so I wrap the first one in QByteArray. I still need to check that the fragment starts with its own section header, or its keys would end up under [Display]. The existing assertions on the start and on OledPresent should stay exactly as they are.